The console's readsetup and writesetup commands have nothing to work with. Riders want to save their rider profile to a named setup file and load it back later, apart from the main "@config" settings file. Loading should take only the profile settings from the file, ignore anything else, and clamp values the same way "@config" does. Both commands should report failure when the file cannot be read or written, and an empty name should count as a failure.

Today read_settings opens "@config" and runs its loop in place: it reads each line with read_line, splits out key and value, trims trailing CR/LF, skips values that still contain a CR, and hands the rest to apply_setting. A setup file needs the same parsing and the same clamping. Copying that loop would let the two readers drift apart, so I'll move it into a static helper that takes the open DataFile and a profile_only flag. When the flag is set, lines whose key is not in profile_keys are skipped by checking with find_in. read_settings then becomes open, call the helper with false, close. read_profile_file does the same with true. An empty name gives false before the file is opened, and build_key_table is still called first.

For writing, write_settings already emits the profile block with out_rows. write_profile_file can run out_rows over profile_keys alone and save the text with data_save_bytes. out.text may still be null if nothing was written, so I pass "" in that case. An empty name returns false. The header needs declarations and a comment for both functions. The console commands that call them still need checking. A test should confirm that non-profile keys in a setup file are ignored, that profile values survive a write and read round trip, and that an empty name fails both calls.